The renderer always draws its final picture into the window's default framebuffer. That means the frame benchmark and the GL tests can only run with a visible window, and they can only read back what the window holds. We want a headless mode: the same Application frame chain renders into an offscreen picture of the target size, which captures and tests can then read and write out as a PNG.

Today every pass that draws into a target of its own ends by binding framebuffer 0. NormalDepthPass, UnlitPass, drawQuadInto and separableBlur each do this, so the composite lands in the window. The fix is to make the output a property of RenderTargets. It gets an offscreenOutput setting and, when that is set, an 8-bit RGBA colour texture plus a depth texture and an outputFbo. These are made and released with the other targets, so a resize re-makes them at the new size. When offscreenOutput is off, outputFbo stays 0, which is the window. I add FrameResources::bindOutput and have every pass call it in place of the hard-coded 0. Blitting the window into a texture afterwards would be the wrong approach, because a headless run has no real window to draw into. The second bind of framebuffer 0 in separableBlur, before its second draw, can probably just go, since the next draw binds its own target anyway.

Other code has to follow. The benchmark's window capture becomes an output capture that reads from the targets. glfwGetTime calls should move to an Application clock. The tests read pixels from outputFbo, using GL_COLOR_ATTACHMENT0 when offscreen and GL_BACK otherwise. A test should check that the pause and view-key picture comparisons give the same result both ways.